The converter handles MIDI input and every other kind of input through separate branches. Each step, whether opening, reading the next frame, checking the input was complete, reporting progress or reading tags, asks whether the input is MIDI and then calls different objects. This is awkward to extend and easy to get wrong. The converter should treat all inputs the same way, so that adding a new kind of input does not mean editing every step.

Right now the converter keeps a `midi_` flag, a `MidiRenderer`, and an input/decoder pair. `openSource`, `nextFrame`, `checkComplete`, `secondsRead` and `readInputTags` each branch on that flag. `MidiRenderer` exposes `song()` and `renderedSeconds()` so the converter can pull out the title and copyright and report progress. The cure is a common `Source` interface with `open`, `next`, `checkComplete`, `secondsRead` and `readTags`. `MidiRenderer` derives from it. A factory, `sourceFor(inputPath_)`, picks the implementation, so the converter holds one `source_` pointer.

Another option is to keep the branches and only tidy them. That still spreads MIDI knowledge through the converter, so I prefer the interface. For MIDI, `checkComplete` stays a plain success, because a MIDI file that reads is rendered whole. `readTags` fills title and copyright and leaves the cover untouched, which needs `tags/tags.h` in the implementation. The libav decoder probably needs the same wrapping, likely inside `input/sources.h`. A test should pin down that MIDI tags, early finish and progress seconds match what the converter produced before.